Command-exception handling is duplicated across modules. The machine/multiple UI, the shell, and the part-program UI each carry their own guard helper, and CPartView uses an inline try/catch. The result is naming that differs by module and error handling that can drift apart. There should be one shared framework guard that every UI command handler uses the same way, so an unexpected exception is reported identically wherever it happens.

Right now CMachineSpecDlg's EDIT UNITS button wraps OnEditUnits in RunGuarded, and that comes from machmult/ui/CommandGuard.h. The shell has its own GuardCommand in shell/CommandGuard.h. The part-program code has RunGuarded in partprog/ui/GuardedCommand.h. CPartView::RunCommand writes out a catch-all by hand that shows "Unexpected error " plus the handler name in an error message box. That makes three helpers and one inline copy. They are probably near-identical, but nothing stops them from diverging. I'm moving to a single fw::RunGuarded in fw/core/CommandGuard.h so every module depends downward on the framework, not on sibling UI helpers.

In this dialog the change is only the include and qualifying the call with fw::. Other callers need the same switch. In the machine and mult views, the old guard header also provided things like command-state helpers, so those files will probably need a separate CommandStates header. Before deleting the module headers I need to check that nothing else still includes them. A test should throw from a guarded handler and check that the exception is caught and reported with the handler name, and that code after the guard still runs, for example UpdateCommandStates.